When markerctl downloads a boot screen file, a file that is not a complete boot screen goes to the marker without any question. A file might have too few lines, unreadable lines, or numbers outside 0 to 255. The editor warns about such a file before opening it, and the command line should do the same, in the same words. If nobody is at a terminal and --yes is not given, the command should stop and say a person is needed. --yes should download the file anyway, and "no" should abort with nothing written. The JSON result should carry the warning either way.

The markerctl test fixture `JobOnSimulator` runs a `MarkerJob` against a simulated marker on a virtual clock. Its `ConsolePerson` is a member with a default initializer that always uses `Answers::Defaults`. That person's input function always returns `std::nullopt`. As a result, every test behaves as if --yes were given and nobody could type. That is enough for the existing tests. It cannot exercise a question that depends on who answers it, and the boot screen command is about to ask one.

On the job side, `MarkerJob::bootScreen` will first call `bootScreenWarning(file)`. If that reports problems, it asks through `m_person` with a Warning icon, the title "Incomplete Boot Screen", and Yes/No buttons with Yes as the default. Any answer other than Yes returns `CtlExit::Aborted` and puts the warning into the details. Otherwise the real work moves to `downloadBootScreen`, and the warning is still attached to the result. The wording of the problems has to match the editor's, so the line-problem sentences and the line-number joining leave `OpenProblems::warning` for a shared `BootScreen::lineProblems` that both the editor and markerctl use. Sharing the text this way avoids a second copy that would drift.

For the fixture, I move the person's construction into the constructor. The constructor takes an `Answers` value, which defaults to `Defaults`, and a list of typed lines. The input function hands out typed lines one at a time and returns nullopt when they run out. Existing callers keep compiling unchanged. Member order matters here. `console` is declared before `person`, so the write lambda is fine. `typedLines` is declared after `person`, but the lambda only reads it when the job runs, and by then construction is finished. Using `ConsolePerson::Answers` as a QTest data column also needs `Q_DECLARE_METATYPE`.

The test uses a file of 300 lines whose first four lines are 256, 999, -1 and 12a. It checks five cases:
- Nobody at a terminal expects `NeedsPerson`, the same as the update's questions when no one can answer.
- `Defaults` succeeds.
- Terminal with "y" typed succeeds.
- Terminal with "no" typed aborts.
- A well-formed 512-line file with `Nobody` answering succeeds and asks nothing.

For the bad file, both the console and the warning's "text" must say "It has 300 lines, but a boot screen has 512" and "4 of its lines hold no number from 0 to 255: line 1, 2, 3, 4.". The JSON must report `lineCount` 300, a `notByteLines` count of 4, and a "first" array of four entries. For the well-formed file, the warning object is empty and the console never mentions "Incomplete Boot Screen".

Whenever the exit is not success, `eepromBytesWritten` must be zero. That pins down that the question comes before anything reaches the marker. On success, the bytes starting at EEPROM offset 512 show how the download treats bad lines:
- Out-of-range numbers keep their low 8 bits, so 256 becomes 0, 999 becomes 231 and -1 becomes 255.
- Text such as 12a becomes 0.
- Line 300 holds 7.
- The byte after it is 0 for the short file, because missing lines count as 0, and 7 for the whole file.

The well-formed file starts with 0, 231, 255, 0 so that the same first-byte expectation holds for both files.

Outside this test, the `NeedsPerson` exit for `Nobody` depends on how `ConsolePerson` already handles a question it cannot put. I expect the same path the update uses, but that still needs a look. I should also check that `bootScreenWarning` reads the file the same way the download does, so that the warning describes what will actually be sent.